Loading and saving a tree stream recurses once per node level, so nesting deeper than a fixed limit is refused. A load, save or copy that fails part way can leave half-read nodes, a wrong selection or a half-written stream. Deep trees should stream, and a failure should leave the tree and the stream consistent.

Today the readers count depth in a thread-local ReadDepth and refuse anything past MaxStreamDepth (1024), because every node level costs stack. Writing recurses through WriteNode and WriteChunks the same way. Raising the limit only moves the cliff, so I want both directions iterative. The reader keeps an explicit vector of read frames and links each node raw behind its parent's last child. Totals wait until a node has been read whole. On error, the frames still open are dropped, so only complete nodes stay. The selection of loaded nodes also needs fixing: the selected flags must agree with SelectedCount, and a single-select tree keeps at most one. For the writer, I let WriteChunks produce a node's own chunks without its children while a shallow-write flag is set. The base chunk comes first, and the running writer emits the children and patches sizes.

Saving gets a scope guard that cuts the stream back to its start if writing throws. CopyTo deletes the nodes it made on failure and fires DoNodeCopied only after all of them are read. The deep-nesting message probably still guards corrupt input; that needs a look. Tests should pin three things: every truncation of a saved stream loads whole top-level nodes only, with matching shape and selection; a save/load round trip keeps the shape; and very deep trees load.